The "==text==" highlight rule marks spans that authors do not mean. It takes "==" from inside longer runs such as "===" or "====", so separator-like lines and "a===b===" get highlighted by accident. It also joins text across a blank line, so an unclosed "==" in one paragraph pairs with a "==" paragraphs later. A highlight should open and close only on a run of exactly two "=", hold at least one non-"=" character, and never span a blank line. A rejected candidate must not stop a later, valid pair from matching, and scanning should stay linear in the text.

Right now `highlights` looks for the next "==" from `from`, then the next "=" after it. If that "=" comes after at least one other character and has another "=" right after it, the pair matches. Otherwise it moves on one character. Nothing checks what sits before the opener or after the closer. So "===x===" still yields a match, made from the inner "==" pairs, and a body can run across any number of lines. I want the rule to read like the regex I'm writing in the comment: a negative lookbehind and lookahead on "=", and a body of non-"=" characters with no blank line, where a blank line is a line end, then blanks or tabs, then another line end. "\r\n" and a lone "\r" count as line ends too.

I don't want to slide one character at a time. I'll treat runs of "=" as what divides the text into bodies. For a candidate opener I use `runEnd` to find where its run ends, then find the next "=" and the end of that run. It delimits only if both runs are exactly two long. Then I check each CR or LF inside the body with a small helper, `blankLineAfter`, that looks past the line end and any blanks for a second line end. Both runs are maximal, so the body can't be empty. When a candidate fails, the run that closed it can still open the next span, if it is at least two long. If it is shorter, I search for "==" after it. This way each body is read once, and the blank-line check doesn't make the scan quadratic.

Tests should cover these cases. "a==b==c" should still highlight. "==a===" and "===a===" should not. "==a\nb==" should match, but "==a\n \t\nb==" and the "\r" and "\r\n" forms should not. In "==a\n\n==b==" the first candidate fails and "==b==" still matches. "==a== ==b==" should give two highlights. `convertHighlights` probably needs no change, but it's worth a look.